The comment on read_density describing em_common::val1 and val2 is long and hard to follow. It also depends on details of other code, such as how the grid search and the LAPLACIAN scores use the thresholds. It should say plainly why the thresholds are not restored after a failure, so that the comment does not go stale when other code changes.

Today the comment above read_density explains that val1 and val2 are set just before the filter reads them. It then argues that nothing else reads them: the grid search sets them too, and the scores filter model density only by the LAPLACIAN, which uses neither. So a failure after the filter, at the copy, leaves them changed to no effect. That argument lists particular readers and particular filter types. It breaks quietly if a score ever uses a threshold filter, or if a new reader appears. It also spells out the failure point, the copy, which is detail the reader does not need.

The invariant that actually matters is simpler. Every reader of val1 and val2, meaning the threshold filters of a read or of a grid search, sets them first, so leaving them changed is harmless. I'll state that rule directly instead of listing callers. This is a comment-only edit, so there is no behaviour to test. I should still check probably in the grid search and filter code that each threshold filter does assign val1 and val2 before reading them, because the new wording depends on that holding.